Several test suites each carry their own private copy of the same helpers: building a stick image from a manifest with shapeplay-mkstick, making a short MP3 tone with sox and lame, writing a small BMP, running the headless simulator, and picking event lines and numeric fields out of a JSONL trace. The copies differ only slightly, so a fix made in one suite never reaches the others. The fault tests should drop their private copies and use one shared set of test helpers, with the same results as before.

The fault-test file still defines its own helpers in its anonymous namespace. `sh` wraps `std::system`. `track` runs sox to synthesise a mono 16-bit sine at 22050 Hz, then lame at 64 kbit/s, and returns the MP3 path. `stick` writes a manifest and calls SHAPEPLAY_MKSTICK with `--fat 16`. `events` splits a trace into lines and keeps those that contain `"ev":"<name>"`. `field` reads the unsigned number after `"<name>":` in a line and returns 0 if the key is missing. The media, main-screen and image tests have near-twins of these: `makeStick`, `buildStick`, `build`, a sox/lame tone, a hand-rolled `bmp`, and `consoleLines`. Those suites are moving to shared helpers such as `testimg::mkstick`, `testimg::tone`, `bmpfiles::bmp24` and `proc::simulate`, so this file should follow.

I am deleting the five local helpers and pointing their callers at the shared ones. `le`, `dir`, `firstSector` and `run` stay, because they are specific to these fault tests. Two things need a look first. The fault tests build FAT16 sticks, so the shared stick builder has to accept extra mkstick options and still pass `--fat 16`. Otherwise every sector offset that `firstSector` computes would change underneath the tests. Tone parameters also matter: the old tracks were 22050 Hz mono at 64 kbit/s, and the shared tone helper may produce something else. Any assertion that depends on file length or cluster count needs checking against whatever the shared helper makes. The trace helpers must keep the same semantics, including the line-by-line key match and 0 for a missing field.

No new test is needed. The existing fault tests should pass unchanged, which shows the shared helpers produce equivalent sticks, tracks and trace readings. If sector positions or event counts shift, that points to a mismatch in options between the old and shared helpers.